The selection handlers in the connection window still have names such as List1_Click, List3_Click and List4_Click. These names only say which numbered list box raised them, not what they do. So a reader has to map numbers to columns in their head, and the comments and tests inherit the same opaque numbering. The handlers should have names that say which row was chosen (program, remote address, path), with behaviour exactly as it is now. The code and its tests then read on their own terms.

SelectionLinkage has three public handlers. List1_Click follows the program row into the path and remote columns and empties the message line through ShowMessage. List3_Click follows the remote row into program and path, then fills the selected remote address and process name from the listed connection. List4_Click follows the path row into program and remote. RowChanged dispatches to them by ConnectionColumn, with ProcessId doing nothing. The constructor wires SelectedProgramClicked straight to List1_Click, because a repeat click on the row already shown only raises that handler. None of this logic is wrong. The problem is only that the names encode widget numbers instead of meaning.

I rename the three handlers to ProgramRowChosen, RemoteRowChosen and PathRowChosen. Their bodies, the FollowRow calls and the switch in RowChanged stay untouched. I considered collapsing them into one handler that takes a ConnectionColumn, since RowChanged already switches on the column. I decided against it because the three bodies differ: the remote handler reads extra fields and the program handler clears the message. Also, the signal connection for a repeat click wants a parameterless slot. Keeping three named methods keeps the change mechanical.

The header declarations and their comments have to follow, including the note that a repeat click raises only the program handler. The tests that name List1Click need the same update, and so do their helpers and the widget names they look up, probably through shared control-name constants. The tests should still pin the linked end state from any list, and check that a repeat click on a program row rereads only the process id and empties the message line, leaving the remote address and process name alone.